The shared fake runtime used in tests can only install itself as the foundation's global runtime. Components that keep their own library-wide runtime cannot point it at the fake. Each component's tests should be able to install the fake into that component's runtime and have it removed again when the fake is destroyed.

Right now `FakeRuntime::Install` calls `obx::SetRuntime(this)` and sets `installed_`. The destructor clears the global only if `installed_` is true and `obx::GetRuntime()` still returns this object. This ties the shared test double to the foundation's runtime slot through `foundation/Runtime.h`. A component that reads its runtime from its own slot never sees the fake.

I'll keep `Install()` declared in the shared header, with the same signature so test call sites stay the same. Each component's test support, ComponentRuntime.cpp, defines it and installs into that component's slot. Because the shared file can no longer know which slot was used, `Install` stores an `uninstall_` closure and the destructor just runs it if it is set. That lets me drop `installed_` and the foundation include. I prefer this over passing setter functions to the constructor or making the fake virtual, because either would touch every test.

The component's closure needs to keep the old guard and clear the slot only if it still holds this fake. Otherwise a later fake would be clobbered. Every component whose tests call `Install` must supply a definition, or linking fails.

Tests should check three things. After `Install`, the component sees the fake. After destruction, the slot is cleared. Destroying an older fake after a newer one has been installed leaves the newer one in place.